The plain-paper W-2 needs to catch up with the current form. Today it draws one hand-built "2007" grid for every year from 2007 on. That grid can drift from the cells the pre-printed run uses. It has no 2026 form, so there is no suffix in box e and no box 14b tip codes. It leaves the unused box 9 looking like a live box. The X in the box 13 check squares is not kept inside its square. Employees' copies B, C and 2 should also be able to show only the last four digits of the SSN, while the employer's Copy D keeps the full number.

Right now `PlainW2LayoutForYear` gives the 2001 layout through 2006 and a single layout named "2007" after that. `Make2007` builds that layout from its own `Box2007` enum and hand-placed columns, and from 2011 it only swaps in a bare "9" caption. The layout test runs 2001, 2006, 2007 and 2024. It checks that every field in the sample's `shown` map lands, with its caption, inside its box rectangle. The sample employee has no suffix and no tip codes, so nothing covers the parts of the form that 2026 adds.

The underlying problem is that there are two descriptions of the current W-2. The pre-printed run prints on one geometry and the plain-paper run draws another, so every form revision has to be made twice. I'm dropping `Box2007` and deriving the plain layout from the same `W2FormGeometry`, with the outline placed where the IRS form sits on its page. That gives a third layout named "2026" for years from 2026. Keeping the hand grid and adding another hand-built 2026 variant next to it is what the code invites, but it would double the drift. On the new layout, box 9 from 2011 has no item and is shaded with thin diagonal lines clipped to the box. The suffix and the two tip codes are fields past `W2Field::Count`, so `PlainItemText` has to route those through `W2ExtraText`.

In the layout test, the sample gains suffix "JR" and tip codes "102" and "000", and its expected `shown` map gets `Suffix`, `TipCode1` and `TipCode2`. Each year then removes what its form lacks. The 2001 grid has no suffix column, so `Suffix` goes for years up to 2006. `AdvEIC` goes from 2011 because box 9 is empty. The tip codes go before 2026. The expected name becomes a three-way choice, and 2026 joins the instantiated years.

For the SSN, `PlainPaperCopies` takes a last-four flag. Copies B, C and both Copy 2s carry it, and Copy D always passes false. The test prints one employee with Copy D, for both values of the flag. It collects every text ending in "-6789" and expects four employee renderings followed by the full "123-45-6789". The masking helper has to leave input it can't read alone: "12-3" comes back unchanged, and "123456789" becomes "XXX-XX-6789".

For the check boxes, the X gets its own smaller font so that it fits. For each of 2001, 2010 and 2026, the test finds exactly three check items, converts each square to device coordinates and requires an "X" inside it. It also asserts that `shadedBox` is set exactly when the year is 2011 or later. To show the shading stays inside box 9, it counts lines wholly within the box's device rectangle that are not horizontal, and expects more than ten. Leaving out horizontal lines keeps the box's own horizontal border rules from being counted.

Other pieces move with this. The form-print fixture pins its W-3 to 2001, because the hand grid is now only the 2001 form. The 2024 "DD" box 12 case there moves into a new test that checks every value against each year's geometry, including the suffix and 14b for 2026. The scale-correction test also needs to show that the current form's cells stretch under the form scale.